On a scaled screen (for example 1.25, 1.5 or 2), a press near the edge of a tile sometimes reaches the wrong tile or the board behind it. This happens even though the tile's picture covers the device pixel under the pointer. Real presses arrive through the window, and Qt hands the board a whole logical pixel, so up to half a logical pixel is lost. Presses, double-clicks and releases should go to the topmost sprite covering the actual device pixel, right up to each picture's outermost pixels. The tests should send presses the way the window system does.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent all call spriteAt(event->position()). The X platform reports a pointer at device pixel (x, y) as the logical point (x / p, y / p), which falls between whole logical pixels. When Qt maps that point from the window to the board widget, it does so in integers. So the widget's position is a rounded logical pixel, and on a scaled screen the device pixel under the pointer is off by up to half a logical pixel. Near an edge this picks the neighbour. The old tests missed it because they sent QMouseEvents straight to the board, and those keep the fractional point.

The event's scenePosition is the window-level point and still holds the unrounded value. I can subtract the board's offset in the window, mapTo(window(), QPoint(0,0)), to get the exact widget-local point. I can't always trust that value, though. An event built for the widget alone may carry a scene position that says nothing about the window. So I only take the exact point when it lies within half a logical pixel (plus a tiny epsilon) of position() on both axes. That is what rounding can produce for any press that came through a window. Otherwise I fall back to position(). I don't want to recompute from globalPosition, because mapFromGlobal rounds as well. I'll put this check in a small helper, pressPoint, and use it at all three call sites. The release's comparison against pressTarget_ then uses the same exact point as the press.

The tests need to deliver events to the window with fractional points through qt_handleMouseEvent, so that Qt's own rounding path runs. Each test event needs a timestamp. Separate presses have to be far apart so they aren't taken as double-clicks, and the double-click test should send two quick press/release pairs. The tests should check corner pixels of each tile, and a pixel just outside its left edge, at 1.25, 1.5 and 2. The header comment should say a press goes by the window system's device pixel.